The main window's event list and the reminder notice only reflect events from the local address book. Entries that come from connected online books are ignored, so people whose dates live only there are neither listed nor reminded about. Both the list and the reminder should include them, using the same forward window and today's date.

Today `RunCheck` asks `m_reminder->Prepare` whether a notice is due, passing only `m_events`, `m_checkToday`, the quit flag, the time to the next day and the WAB address book. `FillEventList` builds a `TReportSource` from `m_events`, `CheckForwardDays`, today's date, the date format and `TranslateText`. Neither sees anything the check cycle holds beyond the local events. `m_cycle` probably already collects the online-book rows during a check, so the data exists; it just never reaches these two consumers. I want to hand `m_cycle->Rows()` to both, next to `m_events`, rather than merging the rows into `m_events`. That keeps the local event store untouched, and `Rows()` presumably reflects the latest cycle.

This means `Prepare` and `TReportSource` each take a new parameter right after the events, and every other caller needs updating. That includes the accessible-names code, which shares the same source. That file and this one need the online-books header. One edge case is no online books configured: the rows should be empty and the output should match today's. Tests should check that an online-only date inside the forward window shows in the list and triggers a notice, and that one outside the window does neither.